The calculator's keypad buttons don't explain themselves. Hovering over CA, C, ->, 00, x or / shows nothing, so a new user can't tell that x and / take a number of at most four digits, or that pressing = again repeats the last operation. Each button should show a short tooltip that names its label and says what it does.

Copy and paste of a register's value should also work cleanly with editing applications. Copying should write drop-frame timecode the way they do. Pasting a line of text should take the first timecode in it, not every digit in the line.

This file's job is the keypad. KeypadKeys returns a table of 19 entries in the window's declaration order. Each entry holds the control id, a pointer to the FlatButton member, the handler, and an accessible name. ConnectHandlers walks that table, connects clicked to the handler and sets the accessible name. Each handler is the engine call or calls of its key, for example ApplyOperator('*', false) for multiply. The file also holds OnEditCopy and OnEditPaste. Copy takes the current register's display text and drops its last character, which is always a blank or the pending operator. Paste hands the whole clipboard string to engine.PasteDigits. The keyboard map catches QKeySequence::Copy and Paste and calls these two directly.

There are two gaps. The buttons carry only an accessible name such as "Clear all", which is not shown on hover and doesn't say what the key does. And copy/paste is tied to the current register and works on raw text. A drop-frame value goes out with the display's point before the frames, while editing applications write and read a semicolon there. A pasted line like "Shot 12 TC 10:00:00:00 to 10:00:05:00" would feed PasteDigits every digit in the line.

For the tooltips, I'll add a fifth field to KeypadKey and fill it in the same table. ConnectHandlers then calls setToolTip next to setAccessibleName. Keeping it in the one table means a key can't get a handler without a tooltip, and the order stays the styling order. I could derive the tooltip from the accessible name, but that name is deliberately short. The tooltip needs the visible label plus a sentence, like "x: multiply by a number of up to four digits" or "=: finish the calculation; pressed again, repeat the last operation". The KeypadKey struct in the header needs the new member. The array stays at 19 entries and no order changes.

Copy and paste are about to grow. They need to copy a given register by index rather than only the current one, swap the last point for a semicolon when the register's format is drop-frame, and pull the first value out of pasted text. So they belong in their own file rather than here. This file goes back to being only the keypad: I drop the clipboard includes and the two handlers, and the header comment no longer mentions copy and paste. The new copy code has to guard the index to 0..2 and skip an empty display. Operands being typed for '*' or '/' have no separators, so the point replacement must only act when a point exists. Pasting into a register other than the current one should select it first. It must not reselect the current register, because that would commit the entry and drop a pending operator that a pasted right operand needs.

Removing the Copy/Paste checks from KeyboardMap::TranslateKey only makes sense if the window's own commands now carry those shortcuts. The constructor gains a CreateCommands call, so that is probably where they live. I still need to confirm Ctrl+C and Ctrl+V reach OnEditCopy and OnEditPaste through it.

Tests should pin down several things. Every keypad button's toolTip is non-empty and begins with its label. Copying a drop-frame register yields a semicolon before the frames, and a non-drop one is unchanged. Pasting text with leading words and two timecodes enters the first. Pasting text with no value changes nothing. A paste after an operator still acts as the right operand. Ctrl+C and Ctrl+V keep working from the keyboard.